The graphics window has no way to stop a running program for a moment and look at what it has drawn. Users want a Run menu with Pause (Ctrl+P) and Continue (Ctrl+R), with the caption showing when the program is paused. Repainting runs at a fixed rate of about 30 per second that ignores the screen's refresh rate, and the program cannot wait until its drawing is actually on screen. Closing also misbehaves when the program ends while the "still running" question is open: a second question can appear, and the process may exit with the wrong code.

Today `createRepaintTimer` starts a timer every `kRepaintMilliseconds` (33 ms) that calls `refresh()` on each child view. That is a fixed rate, unrelated to the display, and nothing tells the program's thread that a picture has reached the screen. The shared header is also changing: `changed` becomes `drawn` and `shown` counters, and `wait_until_shown`, `pictures_shown` and the pause calls are added. So the frame window has to become the side that says when a round of showing is done.

I will tie the timer to `screen()->refreshRate()` and set it to `Qt::PreciseTimer`. A reported rate outside 20 to 500 Hz is treated as 60, which guards against zero or nonsense values from some platforms. The interval is `lround(1000 / hz)` milliseconds. The timer calls a new `present_pictures`, which calls `present()` on every view and then `pictures_shown()`, waking anything blocked in `wait_until_shown`. The view probably records the `drawn` count it painted into `shown` inside `present()`. That needs a look in the view code, because the waiter depends on it. A real vsync hook would be more exact, but a `QTimer` per refresh period fits the existing structure and the event loop.

Pause is a pair of actions in a new Run menu. Continue starts disabled. `pause_program` calls `set_paused`, swaps which action is enabled and refreshes the caption. The caption now has one source, `update_caption`, which gives " [finished]" priority over " [paused]". That way a pause state cannot cover up the finished mark. Holding the thread is done on the other side, by `hold_while_paused` at the start of each operation, so nothing here blocks the GUI. When the program finishes I clear the pause and disable both actions. Nothing is left to hold, and a program that ended while the pause flag was set should not show as paused.

Closing needs the most care. `QMessageBox::question` runs a nested event loop, so `program_finished` can arrive while the "still running, end it?" box is open, and it would stack a second modal question. I add an `asking_` flag that is set around each question. If a question is open, `program_finished` does not ask and leaves it to `closeEvent`. If the user answers No and `finished_` turned true in the meantime, I post `ask_to_close` with a zero-delay single shot so the finished question comes after the first box has closed. If the user answers Yes and the program finished meanwhile, it should exit with its own `exit_code_`, not `kClosedExitCode`. So the `finished_` check now comes after the question, and pending files are removed only when the program really was cut short. A close request that arrives while the running question is still open is ignored, unless the program has finished in the meantime. `ask_to_close` reads `exit_code_` instead of a parameter so it can be posted later.

The non-interactive path stays as it is: `program_finished` still schedules `QApplication::exit` after the delay and returns before any question. It now calls `present_pictures` instead of refreshing views directly, so the final frame also wakes any waiter.

Tests should cover these points. Pause disables Pause and enables Continue, and the caption reads " [paused]". Finishing while paused shows " [finished]" with both actions disabled. A program that finishes during the running question produces exactly one follow-up question after a No. A Yes after finishing exits with the program's code. The timer interval falls back to 60 Hz for out-of-range rates.